On X11 the drawing area shows frames by copying every changed rectangle of the canvas into a shared-memory buffer and then asking the server to read it. On a moving picture that copy runs every display frame. It duplicates work the game has just done and adds a full second buffer of the canvas's size. The canvas should keep its pixels in memory the X server can read directly, so that showing a frame copies nothing. The per-frame bookkeeping in the surface should also stop doing work whose answer almost never changes.

Today `X11Surface::Server` owns one memfd segment sized to the canvas. `send` reallocates it whenever the canvas size differs, waits for the last frame's `read_back` answer, and then `memcpy`s each dirty row of each rectangle from the canvas's `Picture` into `shared` before issuing `xcb_shm_put_image`. So the canvas's pixels live in two places, and each frame pays for a copy of the dirty area. The wait for the server also sits at send time, because the copy is about to overwrite the buffer the server may still be reading.

I want to turn this around: the canvas asks the view for memory and draws straight into it. The canvas side gets a small `PixelMemory` interface with three operations. `lend(width, height)` returns memory or null, and on null the canvas keeps its own vector. `give_back` releases memory the canvas no longer uses. `before_drawing` runs when the canvas is about to change pixels after a `take_dirty`. `Server` implements it. The wait moves from `send` into `before_drawing`, which is the right moment: the server reads the canvas's own pixels, so only the next write can race it, not the next send.

I keep a vector of segments, not a single one. While the canvas resizes it needs the old pixels and the new memory at once so it can copy what fits, so two segments coexist briefly. `give_back` can detach and unmap right away without waiting. The server finishes requests in order, so a detach sent after a put_image cannot cut that read short. In the destructor I still wait until the last frame is read, then detach every remaining segment. `send` now looks up the segment whose pixels match `canvas.pixels.data()`. If none matches and the canvas is not empty, the canvas is not in lent memory (for example `lend` failed), and `send` returns false. An empty canvas with no segment still falls through to the black fill of what lies beyond it.

The failure path has to hand the pixels back before the memory goes away. `retire()` calls `canvas_.use_memory(nullptr)` first, then resets `server_`, then hides. The destructor calls `retire()`, and `show_rects` calls it on any failure. So the surface gives up for good, the canvas is back on its own pixels, and the caller paints through Qt. This also means `create` and the constructor take a non-const `Canvas&`, and `create` calls `use_memory` once the server is installed. The canvas's `image()` now returns a `CanvasPixels` view with a span instead of a `Picture` reference, so the Qt fallback in `CanvasView::paintEvent` and tests that copy pixels have to adapt. The `<cstring>` include goes.

Separately, `show_rects` calls `usable()` every frame, and the `devicePixelRatioF` lookup costs more than the rest of the frame's bookkeeping. The scale only changes when the window moves between screens, so I cache it in `usable_`, starting true, and refresh it when `++shown_ % 64 == 0`. A scale change is noticed a few dozen frames late, which is about a second at display rate, and that is acceptable. While I'm in this area, `repaint_controls_over` can test the region's bounding rect against each widget before building the intersected region.

Tests should pin the canvas's side using a fake `PixelMemory`. `image()` should point into lent memory after `use_memory`. A resize should lend the new block before giving back the old one and keep the content that fits. `before_drawing` should fire once after a `take_dirty` and before the next draw, and not on draws in between. `use_memory(nullptr)` should return the pixels to the canvas's own storage unchanged. A null `lend` should leave the canvas working on its own pixels.